The main import window and the library reading window each carry their own copy of the device identification in TestPribor. That copy reads the device info, fills the memos and the type list, or on failure clears the types, restores the baud code and reports why, then refreshes the caption. The two copies can drift apart. I want one shared identification, with each window keeping only its real differences.

Both TestPribor bodies do the same steps. They fetch the link, save LinkParams.BaudCode, call ReadPriborInfo and treat 1 as success. On success they call FillDeviceMemos and ReadPriborTypes. On failure they set Types to "\xFF", restore the baud code and call IdentifyFailed. Both then call SetCaption. There are three differences. The main window wraps the read in a TBusyCursor. The library passes true for the library memos. The library picks LinkParams.Import from ImportFuncs by device type, falling back to entry 5 and tracing when that slot is null.

I'll move the flow into the common TReadingModel base as Identify(bool library), which both windows already share, and turn each difference into a virtual hook. ReadDeviceInfo wraps the read, so the main window can keep its busy cursor. DeviceIdentified runs after the memos and types, so the library can choose its importer there. ShowCaption is pure, because SetCaption lives in each subclass. A flag for the busy cursor would also work, but hooks keep the UI and importer concerns out of the base. The library still clears Import before calling Identify, and the missing-link case still returns false without touching the caption. Tests should check that a failed read restores the baud code and sets Types to "\xFF". They should also check that the importer falls back to entry 5 for an out-of-range type.